When the loader probe gets back only a version-text frame from some other unit on the link, ProbeLoader takes that stray reply as proof that a loader is present. Such a reply answers a different request. The probe should fail with LinkWrongReply instead of reporting a loader.

Today, after TransactCommand succeeds, ProbeLoader decides success by the shape of the reply alone. An ack byte at position 0 passes. So does a frame whose start byte leads it and whose extracted data is non-empty with a nonzero first byte. Nothing checks that the reply belongs to the request the probe just sent. On a shared link, another unit's version text (a framed "1.7" reply) has the right shape, so it counts as a loader answer. I plan to compute ReplyMatched() once and require it on both success branches. A reply that matches nothing owed then falls into the else path and goes to NoteDamaged. I'm assuming that path is what sets LastError to LinkWrongReply for a framed reply, and I should check that.

The test installs a sim handler that answers the "#I" command with only that foreign frame. It expects ProbeLoader to return false and LastError to equal LinkWrongReply. Because LinkGaps is instantiated over Tcp and Pty, the test runs on both transports.